Opening a BlackBerry backup needs one shared, widget-free place that turns the file the user picked into something the reader can take, because the window, the command-line tool and the tests all need it. A .bbb archive must be copied into the work folder and unpacked over what the previous one left. Entries must never land outside that folder, whatever their names or links say. Then the code decides between the single Databases.ipd and a folder of .dat files. Each failure needs a short line for the waiting label.

Today this file only knows where the work folder is: beside the program when that folder is writable, otherwise in the per-user data location, with "Quorvane" appended either way. Everything else about opening a backup lives outside it, so the window, the tool and any test would each have to repeat it. I want the whole opening step here: the unpacking, the cleanup, the choice of shape, and an enum of failures with one readable sentence each for the label.

For unpacking I use libarchive's zip reader feeding its disk writer, but I check entry names myself first. The writer's guard against absolute paths would also reject the absolute destination I prefix to every name, so I leave that option off. I keep the dot-dot and symlink options on as a second line of defence, along with unlink-before-write so existing files get overwritten. My own check treats backslashes as separators, since Windows-made archives use them. It rejects a leading slash, a drive letter like "C:", and any ".." component, and drops "." parts. A symlink is accepted only if its target, resolved against the link's own folder with cleanPath, neither climbs above the root nor is absolute. Hardlink targets go through the same name check. Only files, folders and links are accepted. Whatever modes the archive carries, folders get 0755 and files 0644 so the owner can always read what was unpacked. The function name UnzipFileWithZlib does not match the library it uses; I keep it as the header declares it.

The report separates two kinds of trouble. A refused entry, or a failed header or data write, counts toward `refused` and unpacking carries on with the next entry. A broken header or a failed read means the archive itself is unreadable. In that case `opened` becomes false, what was already written stays, and the loop stops.

Cleanup has to remove a link without following it. Folders go with removeRecursively because hidden leftovers would block removal and mix old files with the new archive's. Choosing the shape runs in order: 1.dat means folder mode, otherwise Databases.ipd means file mode, otherwise any .dat means folder mode again, since archives name files by database uid. With none of these, the archive holds no backup.

The preparation step rejects directories and files that cannot be opened. Anything whose suffix is not exactly "bbb" goes straight to the reader, so an upper-case ".BBB" is read as an IPD. Otherwise it deletes the old BlackBerry.zip and Databases folder, then copies the archive in. If the copy fails, for instance on a full disk, it unpacks from the original location, which reads the same bytes.

Beyond this file, the header needs the new declarations and must include QFileInfo. The build probably needs to link libarchive, and the window and tool callers still need a look so they use this. Tests should cover each hostile name, with the good entry that follows still unpacked. They should also cover: links out, and files written through them; a link planted in the destination not being followed; overwriting; a non-archive being reported; every shape row; the suffix case; a missing file; a broken archive; an archive with no backup; a second archive replacing the first; and link-only removal.